When an event-loop entry, or start-up, throws something that isn't a standard exception (an int, a QString), the guard doesn't catch it. It escapes through Qt and can end the program. Anything thrown should reach the player's message box, and the program should go on.

Right now RunGuarded in the header only catches const std::exception&. It passes error.what() to dialogs.ShowMessage. The start-up try in main uses the same pattern. So a throw of a non-standard type slips past both guards and goes through Qt's event loop, and the comment's promise that nothing is thrown through Qt is false. I'm switching both to catch (...). The text comes from a small CaughtErrorText helper that rethrows the current exception. It gives back what() for a std::exception and a plain fixed sentence for anything else. Keeping that logic out of the template means <exception> moves out of the header and out of main into the dialogs source file. The helper must only be called inside a catch block, and the comment says so.

A test should run RunGuarded with a runtime_error, an int and a QString, plus one handler that doesn't throw. It should expect no exception to escape, and exactly three messages: the runtime_error's own text, then the fixed sentence twice.